On Windows the registry accessor still keeps its settings in a private registry-export file under the user's config directory. Nothing we store reaches the real Windows registry, and other tools cannot see it there. On Windows the accessor should read and write the system's registry instead. Text should stay UTF-8 on our side. A standard user who cannot write below HKEY_LOCAL_MACHINE should still be able to save settings. Other platforms must keep the file store unchanged. The settings dialog can then work for non-administrators and share values with the rest of the system.

Today TRegistry has one backend, the file store. It loads one registry-export file on every call and rewrites it under a flock on a sibling ".lock" file. The HKEY roots are plain 32-bit numbers declared in this header. ThrowSetFailed and TextValue live in an anonymous namespace in the file-store source. RootName, SetRootKey, CloseKey, SetLockWait, ResolveKey and the data-info queries (ValueExists, GetDataInfo, GetDataType, GetDataSize) are defined in that source too. None of that is specific to the file, but it sits beside the POSIX code. The source includes pwd.h and unistd.h, so it cannot build on Windows as it is.

My plan is a second implementation of the same class for Windows that talks to the system registry. Other code should not branch on the platform, so I keep TRegistry's interface. I move the shared pieces into a common source. I turn ThrowSetFailed and TextValue into private statics so both backends can use them. The open system keys go in a member that is a shared_ptr to a forward-declared TSystemRegistryKeys. A shared_ptr is the right holder here: ~TRegistry is inline and calls CloseKey, and a shared_ptr's deleter is bound where the object is made, so the type can stay incomplete in this header. That keeps windows.h out of it. This matters because the header defines HKEY and the HKEY_* roots itself. A Windows source must never see both, and the header comment says so. The string-path constructor and DefaultStorePath have no meaning on Windows. I document the constructor as not for Windows and DefaultStorePath as returning empty there, rather than removing them.

The hard case is HKEY_LOCAL_MACHINE for a standard user. OpenSettingsKey asks for full access there, which simply fails without elevation. When the machine key cannot be opened for writing, the key object writes to the same path under HKEY_CURRENT_USER and opens the machine key read-only. Reads prefer the user's copy. A write that does succeed on the machine key also deletes the user's copy, so a stale value cannot hide the new one. DeleteValue removes the value from the user's key, and from the machine key when that key is open for writing. Value names are merged without duplicates, compared case-insensitively, as the registry treats names. The OpenSettingsKey comment has to mention this fallback. The TFileLock comment should say it is not used on Windows.

Text crosses the boundary as UTF-16 and comes back as UTF-8. GetDataSize therefore has to report the UTF-8 length plus its NUL, not the UTF-16 byte count, so callers see the same sizes on both platforms. WriteStrings loses the file store's atomic rewrite. It writes values one by one, and when one write is refused it restores the earlier ones or deletes those that did not exist before, as far as the registry allows. The header comment must state that limit honestly. The code-page decoding in CodePage also changes alongside, because Windows decodes undefined Windows-page bytes to C1 controls. That is adjacent and not part of this header.

Tests on Windows should pin down several things. A UTF-8 round trip through a text value, with the reported data size including the NUL. Writing under HKEY_LOCAL_MACHINE without admin rights lands in the user key and reads back. A successful machine write removes the user's copy. Merged value names have no case-duplicates. A WriteStrings that fails partway leaves the earlier values as they were. The existing file-store tests must still pass unchanged on other platforms.